Syncing a Dropbox folder goes wrong in two cases. When the listing spans several pages, later pages can report changes made while it was paging: a newer version of a file already listed, or a deletion of a file or a whole folder. The sync should apply these in order, so the newest content lands and deleted items are neither fetched nor counted. Separately, a remote name piece longer than 255 bytes, on a file or on a folder above it, cannot exist locally. Such files should fail as an unsafe name, with no download and nothing created.

The sync reads a folder with list_folder and follows the cursor through list_folder/continue until has_more is false. The suite already has a test for deleted entries: they are not files and leave local copies alone. It says nothing about a deletion, or a second FileMetadata for the same path, arriving on a later page of the same listing. If the entries are only gathered and each file entry becomes a copy, a.txt would probably be counted twice, once with a stale size and hash. gone.txt and Old/x.bin would be asked for even though they no longer exist, which means failed downloads and wrong totals.

Dropbox defines how to read the feed. A FileMetadata replaces whatever is at its path. A DeletedMetadata removes what is at its path and all its children. So I fold the entries in order into one map keyed by path, not a list. Matching has to use path_lower, because the service compares paths without regard to case. Deleting a folder must sweep every key below it, which is why the test deletes /W/Old and also lists /W/Old/x.bin. I prefer folding during the listing to filtering afterward. A filter would have to reorder and dedupe anyway and would lose the "last one wins" rule.

The test pins the outcome through the summary string: total 2, to_copy 2, copied 2, and nothing failed. dest/a.txt must hold the 2000-byte new content, not the 1000-byte first version, and keep.txt must still arrive. Neither gone.txt nor an Old directory may exist afterward, so a folder entry that is later deleted must not leave an empty local directory. Serving the two pages on the list_folder path and on /2/files/list_folder/continue keeps the fixture honest about the paging.

Long names are the second gap. Every common file system caps a single name component at 255 bytes. If nothing checks first, a 300-byte name probably gets as far as opening or creating the file and fails there, perhaps after downloading. It might also create the parent directory first. I check every piece of the relative path, not just the last one. That catches a short file under an over-long folder name. This check belongs with the existing unsafe-name check, so the error reads "i/o error: unsafe file name" like the others. The limit counts bytes, not characters, which matters for UTF-8 names.

The second test has a 300-byte file, a file inside a folder whose name is that plus "d", and a plain ok.txt. It also lists the over-long folder itself. It expects total 3, copied 1, failed 2, and exactly two progress errors with that message. Every download request must name /W/ok.txt only. A recursive walk of dest must find ok.txt and nothing else, so no directory is made for the long folder, either from its folder entry or as a parent.

Other parts move alongside this. The Dropbox listing request now also sends include_non_downloadable_files false, and the OneDrive cursor carries the watched folder's id. Those have their own tests. The shared member() helper is leaving two files, probably for a common home, so I still need to check that its callers build.